Leaving the duplicate-choice panel while a search is still reading rows does nothing: the grid is not emptied and the details area does not come back, because only a details reading finishes that job. Leaving the panel should always restore the details view. Also, after Search finishes, the user's focus should return where it was.

Today `reading_` is a single bool, set by both the search paths (`cmdSearch_Click`, `cmdAdvancedSearch_Click`) and `readProductDetails`. `leavePendingChoice` returns early whenever it is true, trusting the reading to finish the job when it sees the panel hidden. Only the details reading does that. A search reading never looks at `picDuplicates_`, so leaving the choice then probably leaves a stale grid and a hidden details area. I need to know which kind of reading is running, so I am replacing the bool with a three-state enum (nothing, search, details). `isReading()` keeps its meaning, so the guards keep their behaviour and only `leavePendingChoice` tests for details specifically.

`cmdSearch_Click` calls `setEnabled(false)` on the whole window, which takes away focus. I remember the focus widget if it belongs to this window, hold it in a `QPointer` in case it is deleted, and give focus back after re-enabling. Tests should check that leaving the panel during a search empties the grid and shows the details area, and that focus returns to the search box after Search.